When loading a data file fails, the loader only reports success or failure. The caller then has to read the file a second time on its own to guess what went wrong, and that second look can disagree with what the loader actually hit. The loader should keep the first problem it meets while reading. That means the kind of problem (unreadable, malformed, refused element, wrong document element), the line and column where it happened, and a short reason. Callers can then tell the user exactly why and where a file was rejected. A clean load should report no problem at all.

Today, when `execLoadProc` returns false, the session code's `loadFile` calls `FindEditionFileProblem(loadPath)` to work out why. That is a separate pass over the file, done after the fact, and it may not match what the loader saw. The file could change in between, or the checker could judge it by different rules than the parser. If that pass finds nothing, the caller falls back to the vague "the load chain refused the file". The loader is the only place that knows what actually broke, so the diagnosis belongs there.

I plan to have `LoadFileXMLProc` record the first problem during the load and expose it. Each record holds a kind, a line, a column and a reason. The manager passes the record on through `getLoadProblem`. The caller's `refusedLoad` then maps it onto a `DataLoadFailure`:
- Unreadable becomes `kFileMissing` with the reason.
- Malformed or refused-child becomes `kRejectedXml` with the line, and "column N: " in front of the reason when a column is known.
- Wrong-document gives a fixed message about the "edition" element.
- `kNone` still falls through to the chain-refused message, because in that case a later step refused a good file.

I prefer this to improving `FindEditionFileProblem`. A better second parse would still be a second parse, and it would still have to reproduce the loader's own rules for refusing children. Once this works, the include list in that session file gets much shorter.

I am keeping only the first problem on purpose. A file can contain several refused elements. The one the user should fix first is the earliest, and later ones may only be consequences of it. Line and column are zero when there is no position, as with a missing file or a folder. The missing-file reason should be the system's own text ("No such file or directory"). A folder passed where a file is expected needs its own wording, "it is a folder, not a data file". The session code's `missingFile` should pick the same wording through `is_directory`, so both paths agree.

Getting a line and column for a refused child means the parser has to report the position of the element it is handing over when adoption says `kChildRefused`. I still need to check that this position is the start tag of the refused element rather than the parent's. A merged child (`kChildMerged`) is not a refusal, and it must not be recorded as a problem. The parser tests are gaining a "take" tag to cover merging, which fits with that.

The loader test should be table-driven, with `SCOPED_TRACE` per row and a fresh `TempFolder` each time. The rows are:
- A good file gives `kNone`, zeros and an empty reason, and the load returns ok.
- A missing path gives `kUnreadable` with the errno text.
- A folder gives `kUnreadable` with the folder wording.
- An unclosed `sale-items` gives `kMalformed` at line 3, column 3 with "mismatched tag".
- A `sale-item` placed directly under `edition`, followed by a `<bad/>`, gives `kRefusedChild` at line 3, column 3 with "element \"edition\": Invalid child node:sale-item". This row proves the first refusal wins over the later one.

In every row, the load's return value should be ok exactly when the kind is `kNone`. I will also reflow the long expected-paths vector in the catalogue test while I am in the file.